On the command line, a job on one small file still doesn't end right when its job finishes. The progress loop sleeps a full redraw interval before it notices the end, so every short command lags for no reason. Commands should return as soon as their job ends, while still redrawing the bar and noticing Ctrl-C.

Right now Follow loops on job.Finished() and calls platform::SleepMs(kRedrawMs) after each redraw. A job that ends just after the check still costs the caller up to a whole sleep of kRedrawMs before the loop sees it. The fix is to have the job's end wake the waiter. I'll use the job base's WaitFinished(ms), which waits on a condition variable that MarkFinished notifies. The loop then becomes while (!job.WaitFinished(kRedrawMs)), with the sleep and the Clock include dropped. Each slice still redraws and cancels on Interrupted(). Shortening the sleep would only shrink the lag, not remove it. The waiting view should make the same switch. MarkFinished has to set finished_ under the mutex so the wake can't be lost.

The test runs a one-file encrypt through ConsoleJobView with a counting clock installed. It checks the file deciphers back and that no clock wait was spent. The test is only meaningful if SleepMs goes through the installed clock, and I still need to check that.